Matches and games today know only freestyle, where five or more in a row wins, and the exact-five variant. There is no way to run renju. Under renju, x wins only by exactly five and may not play a three-three, a four-four or an overline, while o still wins by five or more. We want the game runner to play renju properly. A forbidden x move should lose as an illegal move, with the reason named. The rule should reach brains and be kept in the game record.

Right now TGame copies ExactlyFive into the record and into every request, and after placing a stone it calls FiveThrough with options_.ExactlyFive. Renju needs two more things. First, the record and each request must carry options_.Renju, so a brain can be told the rule and the saved game says which rule was played. Second, x's move must be checked before it stands. I check it ahead of board_.Place, because the forbidden test has to judge the move on the board as it was. It returns empty for an off-board or occupied square, and those cases are already refused by the earlier checks. A forbidden move ends the game with End(otherWins, TEndReason::IllegalMove), which fits how the other bad answers are handled. The detail reads "answered S: kind, forbidden to x under renju".

To judge three-three, four-four and overline I reuse the deep engine's forbidden-move judge through a helper, RenjuForbidden, in the game rules, instead of writing a second pattern matcher. After the move is placed, x's win needs exactly five, so FiveThrough gets ExactlyFive || (Renju && colour == 'x'). The o side stays five-or-more. The tests should cover these outcomes. An x overline under renju loses with that detail. The same line in freestyle wins with six. An o six under renju wins. A chatty brain should report rule 4.